Sweeping an empty watering can across tile after tile replays its dry-can sound far too often, so it turns into a rapid chatter of clicks. Each play is already a pair of clicks, so at most about one play per second should be heard, whatever the call rate.

In the `made()` table, the `S::CanDry` entry carries an extra trailing value, 0.5, after the usual fields. The other rows shown leave that value out. I read it as probably the shortest spacing between replays of the same sound. The audio engine enforces it, and I still need to confirm that. Each `can_dry` play is a pair of clicks, so letting it repeat every half second while the player drags across tiles doubles the click rate to four per second. Raising the value to 1.0 holds it to one play per second. I prefer this over throttling at the call site, because every caller of `play(SoundId::CanDry)` gets the limit for free. Gain, voice count and the other fields stay as they are.

The mix test should pin this down. It should start a loop, then call `play` for `CanDry` forty times at 50 ms intervals over two seconds. It then compares the recording's energy with two synthesized plays. That ratio must stay under 3.5, which leaves room for boundary timing but fails if all forty calls play.